When someone new starts the host and gets a blank window, stderr tells them nothing about why. Nothing says which app folder was used, whether pos.ini was found, which code page is in effect or what start address was read. Common mistakes pass without a word: a pos.ini saved as UTF-8 under code page 936, an address without a scheme, or a server that refuses the connection. I want one summary line at start, plus one more line for each fault that keeps the page from loading. No credential or pos.ini secret may ever appear in these lines.

Today the host starts silently. If pos.ini is missing, or its section and key names do not match, the start address is simply empty and the window stays blank. A user cannot tell whether the app folder was wrong, the file unreadable or the server down. The host side gets a start log in the main window: one "start" line naming the app folder, pos.ini found or not found, the host code page and the start address, and a loadingChanged handler that reports failed loads. This test file has to pin down exactly what a user sees on stderr.

I want to test it the way a user runs it, not through internal calls. That means launching the real poshost binary with QProcess, pointing POSHOST_HOME and TMPDIR at a fresh temp directory and stripping POSHOST_CODEPAGE from the inherited environment so the default applies. The expectations say 936 when no code page is given, so that default is what gets pinned. I read stderr, keep only lines that begin with "poshost: " so Chromium noise is ignored, and compare the whole list with EXPECT_EQ. Comparing exactly is what proves the secret never leaks. Each case with a pos.ini carries "市场签名=s3cret" in the 服务地址 section, and any extra or altered line fails the test.

The cases cover the faults I care about. With no pos.ini, the line says not found and the address is "(none)", followed by the no-page hint. With a UTF-8 pos.ini under 936, the file is found but its Chinese names do not match, so the address is again "(none)". Here the only extra line is the UTF-8 warning with its iconv and POSHOST_CODEPAGE=65001 advice. The host returns after that warning so the user is not given two competing explanations. The same file under 65001 does yield the address, and the load then fails against a port nobody listens on, giving "cannot load … net::ERR_CONNECTION_REFUSED". An address without a scheme is echoed as written and followed by the no-page hint. An address with "till:pw@" spliced in after "http://" must be logged without the user info, both in the start line and in the load-failure line. The host's loggableAddress uses RemoveUserInfo for this.

On edge cases, a pure-ASCII pos.ini is also valid UTF-8 but must not trigger the warning. The host checks for non-ASCII bytes before calling isValidUtf8, though I don't cover that here. The "@" placeholder stands for the temp home path. I substitute it only in the "poshost: start: app" line so that no other expected text is touched by accident. The refused port comes from freePort, so nothing answers there.

Timing needs care. I first wait up to 30000 ms until at least the expected number of lines has arrived, since Chromium start-up can be slow. Then I wait up to 1000 ms more for a line that should not come, such as a second hint or a leaked detail. Only after that do I kill the process. The reader keeps a pending buffer because stderr may arrive in partial lines.

I need <optional> for the pos.ini bytes, where nullopt means no file is written. The existing helpers H, TempDir, writeFile, waitUntil and freePort already cover the rest. Other tests are being reshaped into shared support helpers elsewhere, but that does not touch this test.